The split command ignores the stored fix-ratio setting. It also writes nothing to the command's log while it works. Other CLI commands are getting both, so the split command should take the aspect-ratio fix from the settings file and log its writer activity. That way its output and diagnostics match those commands.

In splitFiles the request is filled from the options and the stored format string: destination, name template and the name-from-source flag. Nothing carries the fix-ratio preference, so a split part is produced without the ratio the user chose. The WriteContext is built from the ui alone, so its writer has no log attached. The other commands are being changed the same way. Picture, frames, index and write each read the media settings and attach commandLog(). Split is the one output path still missing both.

I read the ratio through media::readMediaSettings(app::settings()) rather than parsing the store by hand. That keeps one reading of the setting for every command. I set request.fixRatio from it and set context.writerOptions.log to commandLog(). That needs the run_context and media_settings headers. keepStoppedPart stays false. A test should show that a stored fixRatio reaches the split request, probably through the stored() helper.